The image-loading fuzz target keeps loaded pictures alive across runs and only lets them go on a periodic kit restart. To the fuzzer this looks like a leak each run, its leak check has to scan all of them, and a run's picture handles depend on the runs before it. Each run should instead start with no picture loaded and end having released whatever it loaded, so runs are independent and reproducible.

Today the harness keeps a static run counter and every kRunsPerKitStart runs, 256 by the constant, calls kit_shutdown then kit_sim_enable and kit_startup, registering kit_shutdown with atexit on the first run. Between restarts every picture a run loads stays in the kit. So memory grows over up to 256 runs, the fuzzer's leak detection probably flags or has to walk those pictures, and handle values given out in one run are shaped by earlier inputs. That makes a crash input found mid-batch probably fail to reproduce on its own.

I'll start the kit once, guarded by a static flag, and keep the atexit shutdown. For per-run cleanup I'll call kit::images_shutdown from kit_internal.h rather than restarting the whole kit each run, which would be far heavier. I'll tie it to a small RAII object built before the size check, so every return path, including the early return for empty input, releases pictures. It is worth checking that images_shutdown leaves the image subsystem usable for the next load without a fresh startup. Other targets gain a shared fuzz_begin_run for the game state, but this target only needs the image store. A test should show that two runs of the same input after different histories give the same handles and leave no pictures loaded.